Every place that shows a feed icon works out the icon index by itself, adding 3 to the feed type. That magic offset is copied across the feed tabs, the option bar and the scheduler. The icon helpers also sit under the shell folder, yet other UI code uses them too. The mapping from feed type to icon should live in one place, and the shared icon helpers should live in a general UI location.

Today FeedTabs sets each MDI window's icon with ShellIcons::feedImage(feedType + 3). It does this in three places: when it reuses an already open window in OpenFeed, when it creates a new one, and in showFeedInWindows. frmOptionBar and frmScheduler repeat the same "+ 3" for both the icon and the stored ImageRole value. The offset only works because feed images happen to start at index 3 in the image list. If that layout ever shifts, every caller has to be found and fixed. I want ShellIcons to take the feed type directly through a feedIcon(feedType) call. For the raw image index that the tree items store, I want CategoryNode::feedImage(feedType). Then the offset exists only in those helpers. I prefer this to keeping feedImage and passing the offset through a named constant, because callers really only know a feed type.

ShellIcons and CategoryNode also move from shell/ to ui/. Every includer needs its path updated: FeedTabs, frmMain, frmAbout, frmSplash, frmNotification, the tray icon, frmOptionBar and frmScheduler. Nothing else in FeedTabs changes. A test should check that feedIcon(t) gives the same icon as the old feedImage(t + 3) for every feed type. It should also check that CategoryNode::feedImage(t) equals t + 3, so stored ImageRole values stay compatible.